The beam files are written unsafely. The ".tmp" files are opened by truncating whatever stands at their name, so a link left there sends the beam definition or name outside the working folder. The ".dat" files are emptied before their new line is written, so a kill at the wrong moment leaves an empty file that every program then reads. Each ".tmp" file should be created fresh. Each ".dat" file should hold either its old line or its new one. Folders and read-only files should still be refused.

Today WriteBeamDefinition and WriteBeamName open their staged file with std::ofstream and std::ios::trunc. That follows any link at the name and writes into the link's target. CopyFirstLine opens the source, then truncates the target before it reads the line. Between the truncation and CloseWrittenFile the ".dat" file is empty, and CommitBeamFiles depends on that copy to switch every program to the new beam at once. The staged files only need to be made anew, not through a link, so I open them with a create-anew call that still returns an ofstream and keeps the existing FailFatally paths. For the commit I read the line first and hand line plus "\n" to ReplaceFileContent. That way the old content survives until the new file is complete.

Edge cases carry over to kTargetFailed. A folder at the target or staging name must fail, even an empty folder that could be removed. A read-only ".dat" must be refused for an ordinary user, just as a write in place would be refused, and its permissions must stay untouched. A disk-full copy still fails. The header comments need to state these cases.

Tests should check four things. A link or dangling link at the staging name leaves the outside file untouched and ends as a plain file. A folder there refuses the replacement. Read-only layer details produce the opening error with exit code 1. The run-summary table gets the same treatment.